The variables module exports two helpers through its header: the one that maps a numpy dtype to a host type code, raising TypeError for unsupported dtypes, and the one that decides whether an array can be lent as-is or must first be copied to a contiguous, native-order array. Both exist only to support reading Python values into variables. Publishing them widens the module's interface and invites outside callers to depend on internals. They should become private to the variables source file, with no change to how values are read or to any error text.

Right now `host_type_of` and `lendable_array` are declared in the variables header, each with a doc comment, and defined in the source file just after the anonymous namespace closes. So they have external linkage and are part of the module's public surface. Inside the file, `array_spec` already calls `host_type_of`, and that works because the header declaration comes before it. The rest of the public face is `describe_variable`, which takes a name, a value and the keep-alive list. The two helpers are steps toward that call and do not belong beside it.

My plan is to move both definitions into the existing anonymous namespace and drop their declarations from the header. Once the header declaration is gone, `array_spec` has nothing to see the function by, so the definitions need to sit above `array_spec`, right after `int_spec`. That placement also covers `lendable_array`, wherever inside the file it gets used. The doc comments move from the header onto the definitions, so the explanation survives: bool is sent as BYTE, unsupported dtypes raise TypeError, and arrays are lent as-is only when they are C-contiguous, aligned and in native byte order. Marking the functions `static`, or keeping the header declarations next to a "do not use" note, would also work. The file already groups its private helpers (`int_spec`, `array_spec`, `scalar_value`) in an anonymous namespace, though, so putting these two there is the consistent choice.

The bodies stay exactly as they are. The kind and size switch still rejects anything it does not list, for example a one-byte signed integer or a complex dtype, and the TypeError message keeps its wording and its list of accepted dtypes. A non-contiguous, misaligned or foreign-order array is still copied with `ascontiguousarray`, using the dtype with native byte order. Anything else is returned as the same object. Callers that rely on whether they get the same object back or a copy, through the keep-alive list, see no difference.

Before I remove the declarations I still need to search the project for other users of either name. Another source file or a C++ unit test that calls them would fail at compile or link time. Such a caller would need to go through `describe_variable` instead. In the same pass I will clean up includes the caller side no longer needs, and I will look at the exception path in the run routine, where warnings collected during a failed call should be drained and dropped rather than stored on an output that is being abandoned.

Because this is a visibility change only, tests should pin down behaviour through the public entry point. A bool array and each listed integer and float width should describe without error. An int8 or complex array should raise TypeError with the existing message. A byte-swapped or strided array should lead to a contiguous native copy being added to the keep-alive list, and an already suitable array should be added as the same object. A successful build is itself the check that nothing outside the file still refers to the helpers.